The duplicate finder counts reflink copies as separate duplicates. On file systems where a copy can share the original's blocks, deleting such copies frees almost nothing, yet they show up as reclaimable space. Hard links to one inode already count as a single copy. Files whose contents match and that share the same underlying blocks should count once in the same way. Copies sharing blocks only with something outside the group should still be listed. Suggestions then reflect space that can actually be recovered.

Right now `matchBucket` digests each file in a size bucket and groups paths by digest. The only storage-sharing check is the inode set in `Match`: a file whose non-zero inode is already in the group is skipped, so hard links collapse. Reflinked copies have distinct inodes, so each one lands in `paths` and inflates the group. The platform `ExtentReader` can only answer `hasSharedExtents`, a yes/no that says a file shares something but not with which file. So it can't tell two copies of one block from two files that each share with some unrelated third file.

I want the extent reader to return the physical address of the file's first extent when that extent is flagged shared. I'll ask FIEMAP for a single extent and reject one marked unknown, since an extent with no placed address isn't comparable. In `matchBucket` I'll keep a set of those addresses per digest group and skip a path whose address is already present. I'll do that query only after the digest matches, so it costs one ioctl per matching file instead of one per scanned file. Comparing whole extent lists would be more exact, but matching contents plus the same first shared block is enough for advice. `DuplicateSearch` gets an injectable extents pointer that falls back to the system reader, and the header comment on `groups` should say how copies are counted. Existing fakes must implement the new virtual.

The test should cover four equal files. When a and b share block 7 and d alone has block 9, the group should be a, c, d, because d's sharing is outside the group. When all four share block 7, there should be no group at all. A real-file check should confirm that a freshly written file reports no shared address.